A message sent over the session bus (for example from the tessaro command line) and a message sent from the SMS window can currently reach the modem at once. If the message window is opened while a bus send is still in flight, opening it clears the session's "sending" mark, and the window's own Send goes straight through. Only one send should be out at a time. The window should leave the bus send's mark in place and refuse Send with a clear message. Once the bus send finishes, Send should work normally.

Today, when the message window is handed the session's shared sending flag, UseSendingFlag copies the window's own state into it with flag->store(sending_->load()). A freshly opened window is not sending, so it writes false over a flag that a bus-initiated send may be holding. After that the session reports MessageWindowBusy() as false even though a send is out. m_btnSendClick only checks the view mode and whether its own chain is active, so nothing stops a second send to the modem.

The fix has two parts in the view. First, UseSendingFlag should only ever raise the shared flag, and only when this window is actually sending. Otherwise it adopts the flag as it is, so a mark set by the bus survives the window opening. Second, m_btnSendClick should check sending_ before it starts a chain. If the flag is set, it reports through tellError with a new translatable text explaining that another message is being sent from the command line, and it returns without touching the chain. I considered having the session refuse to hand over the flag, or queuing the window's send until the bus one finishes. Refusing is simpler, matches "one send at a time", and lets the user retry. The existing tellError hook also makes the refusal observable in tests. One edge case: the flag is a plain atomic that the bus side clears when its send completes. The window doesn't need a notification; the next click simply sees false.

The test belongs with the bus window tests. The demo modem is configured with sendPendingPolls set to 1, so the bus send stays pending long enough. SendMessage is called over the bus and MessageWindowBusy() is asserted. Then the window is opened via m_btnSMS. The test should pin down four things. Opening the window does not clear the mark. Composing a message and pressing Send leaves the chain inactive and produces exactly one error. After the bus send ends, only one message has been sent. Pressing Send again then starts the chain, and it finishes with two sent messages. QPlainTextEdit and QTableWidget headers are needed to fill in the number grid and the text.

Separately, a headless start that cannot register on the session bus has no way to be reached. So main should stop with exit code 1 and a localized stderr explanation, and a headless-program test should check both.